The simulated camera's unit tests repeat checks that the camera sensor's tests already make in full. These include the default camera's identity items, its image geometry, the clip, the 50 fps frame rate, and the fibre preset's identity and geometry. Every change to a default therefore has to be made in two suites, and it is no longer clear what each suite is for. The simulator's own tests should keep only what the sensor's tests never exercise. That means calls outside the camera's initialised life, the capability set, and the fibre file's empty-but-present item and pixel size, each with a comment saying where the rest is covered.

Today `DefaultsLifecycleAndIdentity` covers several things at once. It checks that `GetGain` fails before `Initialize` with the "camera not initialised" error and that `Uninitialize` fails before `Initialize`. It checks that a second `Initialize` returns 0. It then compares the whole `CImageInfo` tuple against 1280×1024, one byte per pixel and format 2, compares `ClipOf` against the full frame, reads 50.0 from `GetFrameRate`, and walks the camera-info XML for the manufacturer "Vyx" and seven version and serial keys. Finally it checks the capability set, uninitialises and sees `Grab` fail. `FibreIdentityAndGeometryFromTheFile` is built the same way. It gives an ini with a serial, an empty `FpgaVersion`, an `InfoOmit` list, a 640×480 size and pixel format 6, then checks every one of those items back.

The identity, geometry and frame-rate parts are what the camera sensor needs from any camera, and its tests drive them against the same simulator. That leaves these assertions duplicated. The lifecycle edge cases are different. The sensor only ever talks to an initialised camera, so a call before `Initialize`, a double `Initialize`, `Uninitialize` when not initialised, and `Grab` after `Uninitialize` are reached only here. Those stay, along with the capability check for `ImgCap_TemperatureSensor` present and `ImgCap_SmartParams` absent. I rename the first test to `CallsOutsideTheCamerasLife` and add a short comment saying the default's identity, geometry and settings are covered by the sensor's tests. I drop the "not initialised yet" comment on the first `GetGain`, because the expected error text already says so.

For the fibre test, the one thing worth its own assertion is that `FpgaVersion =` with nothing after it gives an empty `fpgaversion` item. It must not give a missing one, because an empty value is easy to confuse with an omitted item. The ini shrinks to `Model = fibre`, the empty `FpgaVersion`, `PixelWidthMm` with its trailing `;` comment, and `TemperatureSensor = 0`. The `PixelWidthMm` value still checks both the pixel size and comment stripping. The remainder of that test, probably the effect of `TemperatureSensor = 0`, is left as it is. The test becomes `FibrePresetAndAnEmptyItem`. Before I drop the serial, the `InfoOmit` and the 640×480 format-6 geometry checks, I still need to confirm that the sensor's tests really do cover the fibre preset's identity, an omitted item reading as missing, and a file-given size and format. If any of these is not covered there, it has to stay here.

The companion frame and concurrency tests get the same treatment. The manual-frame test drops its third frame and its per-frame loop over the steady-state fields. It keeps only what changes during a grab: the clip moving to offset 2 and height 1022, the temperature moving from 31.5 to 40.25, and the counter-based pattern and 20 ms timestamp step between the two frames. Its `second.Count()` expectations follow the frame count down from 3 to 2. The receiver-churn concurrency test goes, because the module registers one receiver and fans frames out itself, and the sensor's tests drive that fan-out. `OneShot` then adds a `FrameSink` rather than the removed `Tracked`.

With the geometry and XML checks gone, this file may no longer use `std::tie`, `std::make_tuple`, `ClipOf`, `Clip` or the `InfoOf` using-declaration. I need to check the rest of the file and drop any that fall out of use, so unused declarations do not trip warnings.

What the remaining tests pin down is narrower but exact. `GetGain`, `Uninitialize` and `Grab` refuse work outside the initialised window, `GetGain` with the stated error. Double initialisation reports 0 rather than failing. The capability set matches the temperature sensor setting. An empty ini value survives as an empty item, not a missing one. Frames follow a clip or temperature change made while grabbing.